Pivot views built over an in-memory client dataset cannot tell whether the records underneath have changed since they last derived trees and sums from them. So they must rebuild every time or risk stale results. Readers need a cheap, reliable signal that the records changed so they can keep cached results otherwise.

Today the in-memory client keeps its records in Records (and UnfilteredRecords when filtered). Nothing records when that storage changes. The record source can notify listeners, but the client itself writes records in many places that never go through a dataset event: AddRecord, RemoveRecord, ClearRecords, AssignMemoryRecord, SetFieldValueInBuffer, SortRecords, SetRecordFilter and TMemoryRecord::SetIndex. So a reader cannot trust that a missed event means no change. I want a plain counter on the client that only grows. StoreGeneration reads it, and TouchStore bumps it, so outside writers such as TMemoryRecord can say they changed the records.

I choose a counter over callbacks because readers only need to compare one number against the one they saved. It is also cheap enough to bump on every field write. The counter is bumped before the mutation, so even a write that throws partway counts as a change. That errs toward invalidating.

The record source gets its own generation, bumped through Touch on data-link content events. Scrolls are ignored, since moving the cursor changes nothing. The client source's Generation adds both numbers. Because both only grow, the sum moves whenever either does. When the source is inactive, the store term is treated as 0.

Tests should pin down two things. Each mutating path changes the generation, and a scroll leaves it unchanged.